Several sources in the fix-suggestion code and its tests no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter on these files picks up a pile of unrelated whitespace churn alongside their real edit. That makes reviews noisy and obscures what actually changed. The wanted outcome is that these files come out exactly as the formatter would leave them, with every token, string and test case unchanged.

The test file has a table of `Case` entries in `EachObviousCauseOffersItsFix`. Each entry holds a description, route text, train text, a diagnostic number, a name, the expected fix texts and a safe flag. Right now they are packed by hand, one to five fields to a line, with the breaks wherever the author stopped typing. A few other spots are hand-wrapped too: the `train_text` call in `TwoSignalsOnOneCellAreNotMovedIntoTheSameFreeCell`, the `std::any_of` calls and the structured-binding loop over the two tuples in `ApplyingTheSafeFixesLeavesOnlyTheMistakesWithoutOne`, and the `apply_edits` call in `ApplyEditsKeepsEveryOtherByteAndSkipsOverlaps`. The fix-finding source has the same drift. The tie branch in `nearest_multiple` returns both neighbours on one overlong line. The byte-order-mark condition, the '?' count comparison in `windows_1252_spelling` and the ternary over `RowPlace` vectors are each broken in places the formatter would not choose, and the comma-index computation runs past the column limit on one line.

The cause is plain: these lines were written or edited without running the formatter afterwards. When someone touches these files later and formats on save, the formatter rewrites all of them, and the real change gets buried.

I want to run the project's formatter over the files rather than re-wrap them by hand. Hand wrapping is exactly what produced the drift, and only the tool's own output stays stable on the next run. For the `Case` table, the formatter puts one field per line for every entry once the entry no longer fits. That makes the table much taller. I considered fencing the table with format-off comments to keep the compact layout. I am not doing that, because it exempts the table from future checks and keeps the ragged, inconsistent breaks that exist now. One field per line is long, but every case then reads the same way, and the number, name, fixes and safe flag each sit on a predictable line.

The risk in a pure reformat is changing meaning by accident, so I check the tokens. Adjacent string literals, like the multi-line signal rows passed to `train_text`, must stay adjacent so they still concatenate into one argument. The description strings must not be split. Lambdas stay intact inside `std::any_of`. The braced `TextEdit` list passed to `apply_edits` keeps its four elements in the same order, and the tuple list in the range-for keeps both entries. In the source file, the boolean conditions keep the same operands and the same grouping. That matters most in `windows_1252_spelling`, where the `||` now wraps differently around the `!=` of the two `std::count` calls. Operator precedence, not layout, decides that grouping, so its meaning does not change.

Besides the test file, the fix-finding source is formatted in the same pass so both halves match. Other files the formatter would touch probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. That covers each case's expected diagnostic number, name, fix texts and safe flag, the overlap-skipping result of `apply_edits`, and the byte-for-byte comparison outside the edits. It is also worth running the formatter a second time on the result and confirming it produces no further changes.